A logger that has been started but never resumed silently loses its queued records when it is destroyed or shut down, because no exit flush happens. Records written before shutdown should still reach disk as the exit flush promises. A logger that was never started should still write nothing.

Today the destructor, and LogShutdown through log->Terminate(), rely on the worker running OnEnd before it ends. That only holds for a worker that has actually begun. One that was Started but is still parked (Resume never came) ends without running any hook. The exit flush is skipped, and everything queued is dropped. I can't make Terminate itself run OnEnd, because that belongs to the base worker, and other subclasses probably don't want it. Instead I'll add a public Shutdown on the logger and have both the destructor and LogShutdown call it.

Shutdown records IsStarted() before calling Terminate, since Terminate marks a never-started worker as started. It then calls OnEnd on the calling thread if the logger was started and OnEnd hasn't already run. To know that, OnEnd sets an atomic flag with release ordering, and Shutdown reads it with acquire. A logger that was never started stays silent. The test should start a parked logger, write a record, call Shutdown, and check that the file holds exactly that record with its timestamp.